A patcher can hold only one obtrusive error, stored as a single text and owner pair. A second error replaces the first. A freed box can leave its error behind, and the console never hears of it. The patcher window should keep a list of errors, each cleared by index. Each should carry a "don't show again" key, and none should outlive its owner or patcher.

Today the patcher keeps one error_text and one error_owner. jpatcher_error_obtrusive_owner writes over them, and tests read those fields directly. The logic for showing, clearing and tabbing errors should live in its own services unit, as a list of entries queried through jpatcher_get_obtrusiveerror. Entries are added through a wider jpatcher_error_obtrusive_owner that takes extra arguments. In the class init I only include the services header and register jpatcher_errortabs_addmethods and jpatcher_services_addmethods next to the other method groups, before jpatcher_table_mark_end. Otherwise the new messages are not on the class.

Other places need work too. jpatcher_free has to clear all entries before outlet_overflow_forget, so each owner hears of its dismissal while it still exists. jbox_free must forget entries for the box and for its first inlet object. Attribute setters like showrootpatcherontab and latency should go through the services. Tests should check that the overflow error is listed at index 0 with its object and is posted to the console once, since no view draws the bar yet. They should also check that the restored-changes message carries unsaved_noshow.